The flight-plan code is easy to get wrong. Its great-circle calls take four loose numbers, longitude before latitude, while a navaid position holds latitude first. Nothing says that longitude counts west as positive. The distance unit travels as a bare 1, 2 or 3 read straight from the setup record. The rounding helper used for every 16-bit field has a name that does not say it rounds and clamps. I want these interfaces to make order, sign and unit plain, so that a swapped argument or stray number cannot slip through. Every computed plan must stay exactly the same.

Right now, `forEachFlownLeg` and `prepareFlightPlan` both unpack a `Position` into four doubles and hand them to `greatCircleLeg` as longitude, latitude, longitude, latitude. The forecast code keeps its own haversine over the same `Position`. The last step of `computeFlightPlan` passes `setup.distanceUnit.get()`, a plain integer, into `distanceInUnit`. The report code does the same. Every cast to `std::int16_t` or `std::uint16_t` goes through `integerValue`.

The trouble is that the calling convention lives only at the call sites. A `Position` is written latitude-first, but the geometry call is longitude-first. Swapping a pair still compiles and gives plausible numbers. The sign matters too. The course code reads a positive Δλ, taken as from minus to, as position 2 lying east of position 1. That only holds if longitude counts west as positive. The field name `longitudeDeg` does not say so. Renaming it `longitudeWestDeg` puts the convention where every reader meets it.

I'll have `greatCircleLeg` and `greatCircleDistance` take two `Position`s, from and to. I'm not adding argument comments or a separate parameter struct, because the type already exists and carries both coordinates. For the distance unit I'll use a `DistanceUnit` enum. Callers get it from the setup record through `distanceUnitOf`, and write it back with `storedValue`, so the stored numbers 1, 2 and 3 stay as they are on disk. `integerValue` becomes `roundClampedToInt16`, which names what callers rely on. This is only a rename, and every caller keeps its existing cast.

A few edge cases need care. A stored unit that names no unit, like 7, must still return the distance unchanged and with no suffix. `distanceText` then falls back to the plan's suffix, and `computeFlightPlan` leaves `distanceUnitSuffix` alone. So casting an unknown integer to the enum must stay legal, and `distanceInUnit` must keep its default path. The wind direction still takes the rounded value modulo 360 and maps 0 to 360, with the same arithmetic as before. Distances still pass through the 16-bit helper before the unsigned cast, so their range does not change. The geometry keeps the truncated `kDegreesPerRadian`. The forecast now names its exact constant separately, so the two do not get merged by accident.

Several other places have to move with this file. The geometry header and source need the new signatures and lose the local `K` alias. The forecast's private haversine goes away, since it read the renamed field. The report's `distanceText` and `readSetupOrDefault` switch to the enum helpers. `readNavaidPosition` must fill `longitudeWestDeg`. It still drops the first blank of the longitude degrees text. I still need to check where it lives now and that nothing else reads the old field.

The tests should pin down the following:
- The leg table, built as `Position{lat, lon}`, still produces the same distances and courses.
- `greatCircleDistance` equals the leg's distance exactly, since both share one arc computation.
- Conversions by enum give the same values and suffixes as before.
- Value 7 passes through with no suffix.
- `distanceUnitOf` maps a stored 3 to Kilometres, and `storedValue(StatuteMiles)` is 2.
- `readNavaidPosition` reports 97.25 in `longitudeWestDeg`.